The allowance figures treat a car bought before April 2009 for more than 12,000 as keeping its own pool and the 3,000 annual limit forever. Under FA 2009 Sch 11 para 31 those rules ended at 5 April 2014. From 2014/15 the remaining balance joins the main pool at 18 % with no limit. The current behaviour overstates how long the cap lasts. The system-assumptions screen's expensive-car tooltip should also say until when the limit applies.

Today the expensive-car rules hinge only on the purchase date and the cost. The cap check in AllowanceCapApplies and the pooling check in PooledCar take no tax year, so a pre-2009 dear car is capped at 3,000 and kept in its own pool in every year, ending with a balancing allowance. I'll make both depend on the tax year as well, backed by a rates-level date and predicate in the rates layer beside ExpensiveCarRulesEnd. That way the engine, the written-down-value-before-the-period path and the report working all agree. A special case inside one calculator would leave the pre-existing-value computation wrong.

Edge cases matter here. 2013/14 is the last capped year and 2014/15 the first pooled one. The sale must take the sale value off the pool with no balancing allowance, and the first pooled year's working should say when the car joined the pool. ExpensiveCarRulesText changes to "Cars bought before 01/04/2009, to 05/04/2014", so the row-one editor test's tooltip expectation and its comment need updating. New tests should pin the year-by-year WDA and pool for a car bought in 2008, and the written-down values for one bought in 2007.